The indexing of one image file can only run through the image search object. That object opens the file from disk and keeps its own search position, so the logic that reads a file's head and index can't be exercised or reused on bytes already in memory. I want that step callable on its own: given the bytes read from a file's start, its name, the cameras, the range and a result block, it appends matching records. It must also report when the file begins after the range. The search's results must stay exactly as they are. The code should be brought to the project's current formatting as well.

Right now ImageSearch::qzIndexImageFile does several jobs at once. It returns early when results_ is full and counts the opened file in filesOpened_. It reads the file start into index_ and zero-fills whatever the read did not cover. Then it decodes the head, limits the entry count to the entries that are whole in the read, and checks the first and last entry times against the range. Finally it scans the entries into results_. When a file's first time lies after range_.end, it also sets searchFileIndex_ to fileCount_ so the outer loop in qzSearchImages stops. The decoding and matching are tied to member state and to the file system, so the only way to test a tricky index is to write a fixture file into a temp folder.

I mean to lift the decoding and matching into a free function. It takes a span of the bytes actually read, the file name (needed for fileKindOfName and the file number), the SearchCameras, the SearchRange and the ResultBlock. It can't touch searchFileIndex_, so it returns a small outcome instead: the number of records added, plus a flag saying this file begins after the range. The member function stays a thin wrapper. It keeps the full check, bumps filesOpened_, calls readFileStart, passes the span of *got bytes and, if the flag is set, ends the search. A callback or reference to the index would also work, but a returned value keeps the function free of search state and easy to assert on.

Because the span now has exactly the read length, I can drop the zero fill and compute the whole-entry count from index.size(). The count is then the smaller of head->count and that, done in size_t to avoid mixed-sign comparisons, and I return nothing when it is below one. For a read shorter than the head, the old code decoded a zero-padded head and then found no whole entries. In the new code ImageFileHead::decode sees a short span, and I still need to check that it rejects that cleanly rather than reading past it. Either way no records should be added. Entry access through imageEntryAt and the raw entry pointer stays within count, which is at most the whole entries, so the scan never goes past the read bytes.

The matching itself is unchanged. It uses the same inside/outside bounds in days, with exact rounding through oleDateSeconds only near an edge, the same camera & 63 lookup, the camera > 32 guard, and the stop once room is used up. I'll add a short note to the bounds comment: ranges lie after 1899, where OLE dates count forward, so earlier times fall below the range either way. The results.full() check now sits in both the wrapper, so a full block neither opens nor counts the file, and the function, so direct callers are covered.

The header needs the outcome type, the declaration with a comment on the expected input size, and <span>. The rest is reformatting to the new style. That means wrapped long signatures and calls, single-space comments, brace-init spacing and loop bodies on their own lines, in this file, the header and the tests.

The existing file-based tests should pass untouched. New tests should call the function on in-memory bytes and pin down a few things. A truncated read yields only its whole entries. A head count larger than the data is clamped. A first time after the range sets the flag and adds nothing, while a file wholly before the range clears the flag. Unticked cameras and cameras above 32 are skipped. A block with little room stops at exactly that room.